The menu icons are a global that the UI's menu code draws from, yet they are defined and declared in the application layer, next to the app object and the main window. They should belong to the UI layer, so that menu code stops reaching back into the application.

Today this file defines theMenuIcons, an ImageList8, right after theApp. The main window's header declares it extern, under a comment saying the start-up sequence cuts it from the skin's "menuicon.png". Any UI code that wants the icons therefore has to pull in an app header, which points the dependency the wrong way. I am moving the definition out of this file and into the ui layer. The main window header will include ui/Menu.h instead of keeping its own extern, and the declaration probably belongs in that header, though I still need to confirm it. I am not adding a lookup function, because every existing caller already uses the plain global.

The opening comment here lists the globals built before main and where each one lives. It has to say now that the menu icons are in ui. The order argument still holds only because no constructor among these globals reads another. I should check that the ImageList8 constructor touches nothing else, since the object changes translation unit and its construction order moves with it. Include paths in this area are moving from app/Registry.h to ui/Registry.h at the same time, so I need to fix every include. A build should turn up any stale reference to the extern. The start-up code that fills the icons should still find them, and a test should check that menus still show their icons after start-up.